Style sheets that come from the user's own files are built as plain generic style sheets. This happens when the style sheet picker lists known sheets and when the user chooses another sheet through the picker. The same generic construction is used in the default-style-sheet preference and in the document lookup. Such sheets should be recognisable everywhere as the user's own sheets rather than bundled ones. That keeps their handling consistent and keeps them distinct from built-in sheets.

In the picker, `rebuildPickerMenu` resolves each known file reference to a URL and calls `VornickStyleSheet::create(url)`. It skips the sheet if `isEqual` matches one already in the document. `pickOtherObjectNotInMenu` builds the proposed sheet for the delegate the same generic way. Other places do the same: the URL lookup fallback, `defaultStyleSheet`, and the preference pane's chooser. So a file-backed sheet never carries a type that marks it as user-supplied. I want all of these to construct a dedicated user style sheet type instead. The factory probably returns a pointer to the subclass, so in the picker I convert it explicitly to `std::shared_ptr<VornickStyleSheet>`. That keeps the `isEqual` comparison and the delegate call typed against the base class.

One edge to check is that equality between a user sheet and a document's sheet for the same file still holds. Otherwise sheets already in the document would appear twice in the menu. The test should assert that the document's sheet and the known sheet's menu items hold the user sheet type, found by dynamic cast on `pickerObject().styleSheet()`. It should also keep the existing menu-title expectations.